The pressure-gradient source of the momentum equations is among the costlier per-cell steps, and in practice most runs use gradient form 0 or form 5. For those forms the source is now built through the general per-cell machinery. That work includes differences the equation never uses, and every array is read through its checked accessors. I want forms 0 and 5 to run markedly cheaper while producing the same source, bit for bit, as today, for the x, y and other momentum equations and for any range of cells. Results must stay reproducible, and the other gradient forms must not change.

PressureGradientSource takes a cell range and, after the early return for an empty range, runs one general loop. For each cell it takes first-order pressure differences and builds the force term, presumably for every direction, whatever the equation and whatever PressureGradType asks for. It reads Cpres, the neighbour maps Ccellw/e/s/n/b/t, the surface maps and FareaX/Y/Z through Array1 indexing in every iteration. For forms 0 and 5 that is wasted work. The x and y equations need only the i and j differences, plus the k difference in form 0. Any other equation needs only the vertical difference times the area of the top surface. That is FareaZ at Csurft.

Rewriting the general loop would risk the other forms. Instead I branch at the top on PressureGradType 0 and 5 and send those to a tight loop. That loop takes base pointers once, via a small indexBase helper that returns data() minus lo(), so that c indexes directly. The strain-production code is getting the same pointer treatment. The loop is templated on the equation (1, 2, or 3 for anything else) and on whether the horizontal equations include the vertical term, so the branches drop out of the inner loop. One runtime switch on iEquation picks the instance. The pressure difference is a raw-pointer copy of firstOrder's rule. A missing neighbour is 0: with both neighbours present the difference is half the spread, with one side missing it is one-sided against the cell itself, and with both missing it is zero.

Bit-for-bit equality is the hard constraint. Each expression must keep force's operations in the same order. For the horizontal equations that is 0.5 times the sum of di·(Ae+Aw), dj·(An+As) and dk·(At+Ab). In form 5 the general path still multiplies 0 by the top and bottom areas. I keep that product (dkH is 0.0, not omitted), because dropping it can change rounding in edge cases such as −0 or non-finite areas. Whether the general loop really uses this order for forms 0 and 5 still needs a check against firstOrder and force before I trust the equality.

The existing partition test already compares ranges against whole-domain results. I extend it in two ways. First, the areas get perturbations of no particular shape, so that a missing or reordered product shows up. Second, for form 5 a reference is computed independently from the same difference rule and formula, and ASSERT_EQ holds every cell exactly for all three equations. Form 0 is covered by the existing comparison through the same entry point.